Files named on the command line are not opened reliably. The arguments are decoded to text and joined by blanks into one command line, so a name containing a space, or bytes the locale does not decode, can reach the opener changed. Each argument should open exactly the file it names. Also, on a start with no usable saved frame, the main window should appear at a default size that fits the screen.

Today `main` takes `QApplication::arguments().mid(1)` and hands that `QStringList` to `InitInstance`, which passes it to `CFileCommands::OpenCommandLineFiles`. The opener's comment says it joins the arguments by blanks into one command line, and a `const char*` overload parses such a line. A name with a blank can therefore split in two, and decoding to `QString` can change non-UTF-8 bytes. I plan to carry the models as `std::vector<std::string>` built straight from `argv`, one element per argument, each left as bytes. The header then needs `<string>` and `<vector>` instead of `<QStringList>`. The fixture's `Start`, the benchmark, the program-level test and the `OpenCommandLineFiles` tests all have to take the new type. The joined-line overload can go.

Separately, the frame is shown without a position when there is no valid _nuv_.cfg, and `RestoreFrame` probably has the same gap when the saved frame is not usable. I plan a private `PlaceAtDefault` that puts the frame at a place from `CFrameOnScreen` and watches it, and I will call it on both paths. While I am in start-up, the tabbed-windows setting has to be applied from the profile before the output window is made, so each window keeps its place. Tests should check that a name containing a blank opens as one file, and that a fresh start puts the frame fully on the screen.